Running the program with `--serve` still loads GTK, WebKitGTK and the tray library, because the whole program links against them even though serve mode never opens a window. On a machine without those libraries, or with no display, the headless back end should still start. Serve mode should not touch the window libraries at all; only the window mode should bring them in, at run time. The installed program, and whatever an update replaces, must stay a single file. Nothing about window behaviour should change.

Right now the desktop shell is a concrete class. DesktopShell::create builds the window and tray on the GTK thread, the header forward-declares GtkWidget and returns it from window(), and main calls gtk_init_check, gtk_main, gtk_main_quit and gtk_widget_destroy itself. It also installs the SIGINT/SIGTERM handlers with g_unix_signal_add. So the program binary links GTK, WebKit and the app indicator, and `--serve` maps them even though it never uses them. The cause is plain linking: as long as any translation unit the executable is built from calls into GTK, the dynamic loader pulls those libraries in at startup.

What I want is to move every GTK-touching piece into a separate shared object that window mode dlopens. Main then has to talk to it only through abstract interfaces. DesktopShell becomes a pure virtual class with load, show_main_window, mark_hidden_start, apply_badge, desktop and a new destroy_window, which replaces handing out the GtkWidget. A second interface, WindowLayer, takes over the calls main used to make directly: init wrapping gtk_init_check, create_shell, run wrapping gtk_main with the signal sources, and quit. The module exports one C symbol that returns a WindowLayer*. The shell implementation moves into the module's source and the Impl struct becomes a plain ShellState. The window title, size constants and extension_pattern move there too, since nothing outside needs them, along with the badge image code.

I could have shipped the module as a separate .so next to the program. But installs and the updater assume one file, so the module's bytes are embedded through an assembly include and loaded from memory. load_window_layer writes the image into a memfd and dlopens it through /proc/self/fd/N. Newer kernels want MFD_EXEC before they will run code from a memfd, and older ones reject the flag with EINVAL, so I retry without it. Some systems forbid executing from memfds altogether. For those I fall back to a 0700 file in the per-user instance directory. It is opened with O_EXCL|O_NOFOLLOW and named by pid, any stale file with the same name is unlinked first, and the file is removed again after dlopen. Short writes and EINTR have to be handled, and the fd should be closed on every error path.

The module resolves the rest of the program through the program's exported symbols, so the executable needs its dynamic symbols exported. The build must also compile the module separately and embed it, and that needs a look in the build files. Ordering in main changes a little: the layer is loaded before g_set_prgname, and the quit lambda now captures gui and calls gui->quit(). That quit must be a no-op when the loop isn't running, which keeps the old gtk_main_level check. Load errors go through TV_ASSIGN so they surface as a normal failure.

One edge is symbol visibility between the two pieces. RTLD_LOCAL keeps the module's own symbols from leaking into the global scope. Another is that the layer lives for the whole process and is never dlclosed, which fits the existing detached-thread exit path. A third is the fallback file: it must be gone after loading, whether loading succeeded or failed.

A test should check that a `--serve` process has no GTK or WebKit mappings in its process maps. It should also load the embedded image through both paths: memfd, and the forced file fallback. For each, it should check that the entry symbol resolves, and that the spare file is removed afterwards. extension_pattern keeps its behaviour in its new home, so its existing tests move with it.